The test that sends many calls at once without the key, or with a wrong key, does not really measure what those calls cost in memory. It runs after the test with huge bodies, and its kept numbers come from a second round, so memory freed earlier is simply reused and the reported rise looks small whatever each call holds. A regression back to a large buffer per refused call could pass unnoticed. I want this test to show the real peak resident rise for each kind of call, so the 100 MiB bounds mean something.

The test ManyCallsWithoutTheKeyAddLittleToThisProcess loops over two rounds of three kinds: 1-byte POSTs to the engine's own local scheme, 1-byte POSTs to the transport without the key, and 2000 calls with a wrong key. It only stores the rise from round one, the second pass, calling the first pass a warm-up. It sits after HugeKeylessBodyNeitherFreezesTheLoopNorFillsMemory, which pushes a 200 MB body through the engine and the transport.

The measure is peak_rise_kib, which probably reports how far resident memory climbs over a baseline until the page reports back. Memory freed by the allocator usually stays with the process, so any run after a larger one is served from pages that are already resident and adds almost nothing. The huge-body test leaves far more than 100 MiB of such memory behind. Within this test, the first round of each kind also leaves exactly what the second round of that kind needs. So the kept numbers mostly show reuse, not what each kind takes.

I still need a warm-up, because the engine takes some memory from the system on its first burst of requests, and that should not be counted against the transport. But the warm-up should only be the engine-only kind. So the loop becomes a fixed sequence: kinds[0] twice, where the first is unmeasured warm-up and the second is the engine's baseline, then kinds[1] once and kinds[2] once, each the first of its kind. The rise map is simply overwritten for kinds[0], so the second run's value is the one printed. The later kinds still follow earlier runs, so some reuse between them remains. The 500 keyless POSTs come before the wrong-key calls, and I accept that. The engine baseline is small, and the two transport kinds are each run fresh with respect to their own pattern.

I also move the test so it is the first transport test in the file, before the huge-body test. gtest probably runs tests of one suite in declaration order within a file, but shuffling or filters would change that. The comment should say why the position matters so nobody moves it back. I am also fixing the comment's figure for the old cost. It now speaks of a zero-filled buffer of 1 MiB per call, which came to 200 MB and more for 500 calls.

The rest stays as it is. The script that fires n fetches and reports how many resolved is unchanged. So is the check that the engine's scheme answers every call while the transport answers none, along with ASSERT_GE(extra, 0). The two EXPECT_LT bounds of 100 * 1024 KiB for the keyless and wrong-key kinds also stay. Finally, the page must still answer "1 + 1" with 2 after the flood, showing the loop stayed alive.

What the test must pin down is that the first burst of 500 keyless calls and the first burst of 2000 wrong-key calls each raise peak resident memory by under 100 MiB in a process that has not yet handled large bodies. A per-call buffer of 1 MiB would show up clearly there, where before it could hide. The printed lines keep the engine's own figure next to the others for comparison.